After Link, the main window always treats the connection as SQL Server. It does this even when the login dialog leaves an Access account-set file open, so the wrong SQL dialect gets used. Link should keep the Access dialect when an Access file is what is open. It should use SQL Server only for a server connection or when no connection is open.

Today FrmMain::commandLink runs the login dialog and then sets shared_.blnServer to true unconditionally. If the dialog is cancelled or fails, an Access file opened earlier can still be open on cnData, and from then on it would be addressed with SQL Server syntax. The shared connection needs a way to say what is actually open. I'm giving SharedConnection a const query, accessFileOpen. It returns true only when cnData's state is kAdStateOpen and its provider matches "Microsoft.Jet.OLEDB.4.0" ignoring case. commandLink then sets blnServer to the negation of that, so a closed connection counts as a server.

Comparing without regard to case matters because provider strings come back in whatever case they were written. The test should cover three things. A fresh SharedConnection reports false. A session adopted with a lower-case Jet provider name reports true. After closing, a session adopted with "SQLOLEDB" reports false.